When the editor reads a unit's current settings back, after connecting or after a recall, it trusts the block number in each answer. If that number arrives garbled on the line, the answer's bytes land in another block's place, blocks get skipped or read over and over, and the read-back can end early or never end. The pages then show settings the unit does not hold. A read-back should ask again for a block whose answer names the wrong number, as uploads and downloads already do. If the garbling persists, it should end as a lost reply with nothing shown as read.

Today OnParamBlockReply takes payload[0] as the block number and decodes the payload into the model without checking it. If the number is below img::kPieceCount - 1, it asks for number + 1. Otherwise it treats the answer as the last block, sends the keep-alive and stops the transfer watchdog. The first request of a read-back goes out with a plain SendCommand from two places. One is OnPresetNameReply, after the preset names are read on connect. The other is OnAck in the tsRecall state, after a recall. Nothing remembers which block was asked for.

That is why a garbled number does damage. If block 0 reads as 14, the editor takes it for the last block and finishes, with thirteen blocks never read. If block 7 reads as 2, the editor asks for block 3 next and walks back over blocks it already has. If every answer to block 7 comes garbled, it goes round that stretch for as long as the unit keeps answering. If block 14 reads as 0xF1, the number is past the end and the read-back ends on it. DecodeDump probably places the bytes by that same number, so in each case the model ends up holding bytes in the wrong place.

Uploads and downloads already guard against this. AskBlock sends a request and remembers it until its answer is taken. TakeBlockAnswer accepts only an answer naming the block that was asked for. When the answer names another block, the same request goes out again once the reply timeout has run, and EndStalledTransfer covers a block that is never answered as asked. I will reuse that path rather than add a separate check for read-backs. I could compare the number against the previous block + 1 inside OnParamBlockReply, but that would duplicate the resend timing and the stall handling. So I will add a small AskParamBlock(block) that wraps AskBlock with the MCS_READ_PARAM_BLOCK request. Both starting points and the in-loop "next block" request will go through it. OnParamBlockReply will return early unless TakeBlockAnswer(block) accepts the answer. That rejection has to happen before RestoreProgramFolder and DecodeDump, so a rejected answer leaves no trace.

On the last block I will set awaitedBlock_ to -1 before the keep-alive, so a late or stray answer after the read-back is not taken as one still awaited. The progress message and the closing steps stay as they are. The timeout for a resend is whatever is in force at the time. That is the serial online timeout after a connect and kReadBackTimeoutMs after a recall, which OnAck sets before asking block 0. I also need to update the header comment on AskBlock to cover read-backs.

In the tests, with the unit on the virtual clock, I want to pin down a few things. From the first block request onward, ignoring level requests, the unit should receive blocks 0 to 14 and then the keep-alive, with the garbled block's request repeated right after itself. Every gap should be short except the one before that repeat, which should match the timeout in force. When the garbling persists, the sequence should end right after the repeat. The link should close one timeout later with "Link Broken", no messages, and the model image and pages as they were before. Otherwise the editor should stay online with no dialog, and the pages should show the unit's gains and preset name. I will cover the first, a middle and the last block, on connect and after recall, plus clean runs to show that a well-behaved unit gets the same frames at the same pace as before. I will stop the unit answering after about 400 commands, so that a read-back stuck in a loop fails the test instead of hanging it.